When a table's chat is saved, the chat file is rewritten as UTF-8, so accented names and messages come out as two-byte sequences instead of the single Windows-1252 bytes the server sent. The saved file should keep the received text exactly as it arrived, with columns padded by counting those characters. That way it matches what other tools reading these files expect.

Right now the saved chat writer converts incoming Windows-1252 text to UTF-8 before it writes. A name like "Rémi" goes to disk with é as 0xC3 0xA9, while the padding still counts characters, so the three columns only line up for readers that decode UTF-8. The fix is to drop that conversion and write the bytes we received. Then é stays the single byte 0xE9, and a character is one byte per column. Keeping the column width counted per character, not per byte, now gives the same result either way. I also need to look for any other place that assumes the saved file is UTF-8, such as code that reads previous chat back.

In SavedChatFileHasThreeColumns, the row with é in FROM, TO and TEXT should expect 0xE9 bytes. The pad after "Rémi" stays 21 and the pad after "Té" stays 23, so 25 characters per column still holds. The comment should say the file is the received Windows-1252 text. The plain-ASCII rows and the empty-chat case stay as they are.